During auto-play, the replay keeps running when the market fills, stops, hits a target, trails out or expires an order. The trainee can miss what happened. Auto-play should pause at such an event by default. The trainee should be able to turn this off and have the choice remembered between sessions.

Right now CTrainer only holds the auto-play state, the crosshair and the pointer. Nothing ties a market event on the account to play. CReplayControl::NextBar and GotoTime call ShowMove with only bStopsClosed. That refreshes the statistics, the order list, the chart and, when stops closed orders, the balance curve, but it never looks at which orders the market acted on. I'll give CTrainer an m_bAutoPause flag that defaults to true, and add a kAutoPause key under trainer_settings next to kBoxPoints. InitTrainer reads the flag from the settings with true as the fallback. SetAutoPause sets it and, when asked to remember, saves it.

Before a step or jump, I'll take a snapshot of the account marks and hand it to ShowMove. ShowMove compares it with the account after the move, reports the events and calls StopPlay only when the flag is on. I'm not doing a check per order type: comparing snapshots covers fills, stops, targets, trailing exits and expiry in one place. A test should pin down three things. A bar that fills an order stops play when the flag is on and keeps playing when it is off. A bar with no event leaves play running. The setting round-trips through the saved settings.